The language-per-window helpers now sit in the translation header, and callers mix them with the session language themselves, for example IdiomaDeVentana(...).value_or(sesion.Idioma). Window language lookup and window-titled warnings should have one home. The translation header should only translate, so code stops repeating the fallback by hand.

Right now the translation header exports three helpers besides TraducirVentana. IdiomaDeVentana reads the "trazelIdioma" property and gives nothing before the first translation. TraducirCorrectoVentana translates a key in that language, or normalises the key's text when there is none. AdvertirVentana shows the warning box with its title in the window's language. Because of these, the header pulls in optional and a forward declaration of plataforma::IMensajes, and the source file includes advertencia.h and mensajes.h. Callers such as LeerArchivoAbierto and TerminarEntradaTabla write the session fallback inline each time. I'm moving this into junta_ventana, which already provides IdiomaVentana(ventana, fallback) and a JuntaVentana member for dialogs.

The translation header then keeps only the property name, exported as kPropiedadIdioma, so JuntaVentana reads the same key and the two can't drift apart. kPropIdioma in the source file becomes an alias of that constant. I also drop the now-unused includes. Every caller of the removed helpers still needs a look, and each has to switch to junta_ventana. One thing needs care: the old read maps the stored value 2 to English and anything else to Spanish. A test should check that a window whose property is unset falls back to the session language, and that a window translated to English reports English.